Nothing currently checks which brush mode the editor starts in for the adjust-color, liquify and blur brushes. Nothing checks whether a chosen mode survives opening a different photo either. The editor should start on the first mode of each brush. A mode the user picks should stay as a setting across photos and not reset with each new image, so a regression in either is caught.

The mode tests only check raw-value parsing through fromRaw for each mode enum. They say nothing about the defaults BrushPart holds in adjustColorMode, liquifyMode and blurBrushMode. They also don't cover how those values behave when resetForNewPhoto runs. I want the intended behaviour written down: a fresh BrushPart sits on brighten, forwardWarp and blur. These modes are user settings, so a replaced photo must not clear them. I still need to look at resetForNewPhoto itself to confirm it leaves these members alone rather than assume it.

I'll add the test to the existing mode test file and pull in the BrushPart header. Starting a new test binary isn't worth it. The test builds a default BrushPart and checks the three defaults. Then it moves liquify and blur off their first case, to pucker and median. It calls resetForNewPhoto with EditorPart::PhotoChange::replaced and checks that both values survive. Picking non-default values matters, because a reset back to the first mode would otherwise go unnoticed. I'm not re-checking adjust-color after the reset; its default check already covers the start state.